A press with no hover at its pixel since the tool's last event, or one that comes after the document changed (undo, redo, a setting, a command), can act on a stale hover result. This happens at every stage and in every tool family, not only at idle. Such a press should behave exactly like a hover at that pixel followed by a press.

Today each tool family tracks on its own whether a hover took the stage before a press. DragToolBase bumps idleEpoch_. DragSolidBase compares hoverIdleEpoch_ with it, MVnull keeps its own hoverEpoch_, and MVcl has idlePointHovered_. All of these cover only the idle stage, and they don't notice that a hover was at another pixel. Apart from MVcl's flag, which a panel command clears, they also miss that the document changed since that hover. A second press of a double click in a later stage, or a press after undo, therefore acts on whatever the last hover left behind. I want one shared record in the common base, ToolContractBase. It holds a protected PressWitness that each family feeds: a hover reports its pixel and stage, key and tool messages call Doubt, and ResetToolState and presses call Forget. A press asks PressTakesItsPixel(view, x, y) and, if true, runs that stage's hover step first.

Placing it in ToolContractBase, rather than in DragToolBase, also reaches OwnToolBase tools like MVcl and MVpri. Those tools need a HoverStep factored out of their hover slots, and the per-tool counters go away. Tests should cover four cases. A press at a pixel that differs from the last hover re-hovers. A press after undo or a setting message re-hovers. A second press of a double click at a later stage re-hovers. A hover followed by a press at the same pixel keeps the preview's point.